The keyboard, mouse and joystick input devices each repeat the same type, name, state and per-input mask fields, along with identical accessors, disabling and mask/unmask code. Any fix to one copy, such as the range check on mask indices, has to be repeated by hand in all three. Each device should keep exactly its current behaviour while that common handling lives in one shared place.

Today KeyBoardInput, MouseInput and JoystickInput each derive directly from InputProcessControl. Each carries its own type, name, masks array and state, and each overrides GetType, GetName, GetState, Disable, UnmaskInput, MaskInput and an empty ResetLatches. The keyboard and mouse Mask/Unmask bodies bound-check against kLogicalInputCount. I should still check that the joystick's bodies do the same. Only the mouse's SetState does more than assign state, because that is where it suspends or restarts the cursor callback. The keyboard's Disable assigns state directly, while the mouse's goes through SetState.

I'll add one intermediate base class with these members. Its constructor takes the type, name and initial state, so the initial values stay per device. Disable calls the virtual SetState rather than assigning, so disabling the mouse still restores the cursor callback. The mouse keeps its SetState override, and each device keeps only Enable and Poll. Two things need checking: the keyboard destructor's call to Disable, and the virtual call from inside the base. The test ScriptedDevice can move onto the same base. Tests should pin down three things: out-of-range indices such as -1, 13 and 1000 leave every device's masks unchanged, mask 12 toggles on every device, and each device reports the same type and name as before and is no longer polled after Disable.